Starting the program can hang for good. Under AddressSanitizer, the session-bus connection forks a helper while another thread is inside the allocator, and the child gets stuck. A second copy that only hands over to the running one also does this warm-up for nothing. Startup must not hang, and only the copy that opens a window should warm up.

Right now main constructs ToolkitWarmUp straight after QApplication, before the instance check and the data-folder checks. The warm-up starts two async threads, one to read the font families and one to connect to the session bus. When the environment holds no bus address, libdbus forks a helper. If the font thread is inside the allocator at that moment, the child can be left stuck before it runs the helper, and the program waits on it forever. So the bus connection should be made synchronously on the GUI thread, before any thread of ours exists, and only fonts should go to a background thread. If no thread can be started, the fonts are simply read when text is first measured.

I am also moving the warm-up to after the lock and data-folder checks. That way copies that hand over to the running one or that fail to start do not pay for it. Those paths return earlier and probably should not touch the bus at all. A test should check that startup with no bus address in the environment finishes under sanitizers.